Hit-testing a link is off when the link sits on a list item or on the line after a paragraph. The click position that finds the link does not match where it is painted, in left-to-right text and in each right-to-left mode. This happens after a plain bullet, after a numbered bullet, on a later numbered item, after a picture bullet wider than the list's indent, and after a right-aligned paragraph. Links should be found across exactly the ink that is painted for them, and not beside it, so that clicking what the user sees works.

The engine lays out each line more than once. A measuring pass runs first. Then a second pass follows the line's markup, and that pass either paints or locates, where locating means hit-testing with `measuring` still true. The list and paragraph state changes are all guarded by `painting`. This covers the `++FListLevel` and `FNumbered` setup on `<OL>`/`<UL>`, the level drop on `</OL>` and `</UL>`, and the reset of `FAlignment` and `FLineHeightFactor` after `</P>`. So a locating pass never sees the list level go up or down, and it never sees the alignment return to plain after a right-aligned paragraph. It places the line's pieces at different x positions from the painting pass, and the link's hit rectangle drifts away from its ink.

`ListItemTag` has the same problem in another form. The whole bullet block sits under `!measuring && !M.Hidden`, and inside it `FPen` grows when a numbered bullet's text or an IMAGE bullet is wider than `ListIndent`. A locating pass skips all of that. It never learns that the rest of the line moved along, so a link after "1." or after a 40-pixel picture is looked for too far left. The RTL correction of `FRtlRight` is also guarded by `!measuring`, so locating in right-to-left modes misses it as well.

The fix I want is to key these state changes on `secondPass` rather than on `painting`. That is the pass that both paints and locates follow, so both see the same list level, alignment and bullet offset. I can't simply drop the guard and run the changes in every pass. The level has to change once per line, and the first measuring pass must still see the level from before the line's list tags; the existing RTL comment relies on that. Running `++FListLevel` in both passes would count it twice. So I thread `secondPass` from `InterpretTag` into `ClosingTag` and `ListItemTag`. `OpeningTag` already receives it.

Inside `ListItemTag` I separate working out the bullet from drawing it. The bullet work runs when `secondPass && !M.Hidden`. The drawing calls run only when painting: the square or circle shapes, `StretchDraw`, `TextOut` and the `SetTextBk(clNone)` reset. The amount a number or picture takes beyond the indent goes into a local value. It is added to `FPen` together with `ListIndent` in every pass, so in the first measuring pass it stays zero. A locating pass places pieces by `FWidth`, not only `FPen`, so when measuring I also add that overshoot to `FWidth`. The font name and colour are still saved and restored around the text bullet in both passes, because `TextWidth` needs the bullet font. The `FRtlRight` adjustment moves to `secondPass` as well, so right-to-left locating matches right-to-left painting.

There are edge cases to check. A plain bullet yields no overshoot because only `FNumbered` sets it. A picture no wider than the indent yields none either. A second numbered item depends on the counter having advanced the same way in both second-pass kinds. Hidden items skip the bullet entirely, as before. Underline removal on `</UL>` at level zero now depends on the level being zero, which mirrors the old condition, and it probably still needs a look for first-pass behaviour.

The test should paint each case in all four BiDi modes and find the red link's bounding box from the pixels. It should then hit-test inside that box, expecting the anchor, and just beside it, expecting nothing. The cases are a plain bullet, a numbered list, a second numbered item, a picture bullet wider than the indent, and a link after a right-aligned paragraph. The test file gains a small helper that adds a one-colour picture to the container. The existing pictures test then uses that helper too.